When a device answers PLAY with only the first bytes of its next message and then falls silent, the stream start currently counts as begun, and the session hangs instead of failing. A message should count only once it has fully arrived, however many pieces it comes in. If the connection ends after a partial message, the next read should fail the way the connection did. Also, when the socket's own receive time-out is shorter than the answer wait, the failure line should name the wait that actually ran, not the configured one.

Today `WaitForMessage` waits for the device's next message to begin, without reading it. `AwaitStreamStart` takes a true result as the stream having begun. A single byte on the control connection is therefore enough. A device that sends part of a response and stops is reported as started, and the caller then waits on it with no limit. The opposite case is also off. If the wait returns false, the decision rests only on `ChunksDelivered()`, checked once at the end. So a frame that arrives during the wait is not noticed until the whole PLAY deadline has passed.

The fix is to make the wait mean "a whole message is here". I'll replace it with `WaitForWholeMessage`. It receives whatever comes into the carry buffer, which the next `ReadResponse` already consumes first. It then asks `ParseRtspResponse` whether what is held is complete. It returns true when the message is complete or invalid, or when the connection ended or failed. In the invalid case the next read reports it as malformed.

The connection-end case is the awkward one. If the wait's `recv` returns 0 or an error after part of a message was carried, I can't drop that result. A later `recv` may not repeat it. So I'll keep `m_receiveEnded` and `m_receiveEndError`. `ReadResponse` uses the carried bytes first. When it needs more, it skips `WaitReadable` and ends with that stored error, 0 for a clean close. To make that readable, I'll restructure the failure branch. Each path sets its own error (malformed, timed out, stored end, or the `recv` error) instead of the current nested conditional after the fact. A new connection must not inherit carried bytes or a stale end, so `UseSocket` clears both under `m_readLock`. Where the client switches sockets still needs a look, so that every such place goes through it. I'll also add `HoldsPartOfMessage()` so a caller can tell "nothing came" from "something unfinished came".

For the wait that gets named, `ReadResponse` already shortens `waitMs` to the socket's `SO_RCVTIMEO` when that is shorter, but the result isn't kept. I'll move that into `BoundedWait`, so the whole-message wait and the read use the same bound. The read will store the effective value in `m_lastWaitMs`, exposed as `LastAnswerWaitMs()`. I considered recomputing it from `AnswerWaitMs()` in the caller. That would repeat the socket query and could differ from what the read actually used.

`AwaitStreamStart` then loops in steps of at most `kFrameLookMs`, 50 ms. It checks `ChunksDelivered()` before each wait, so a frame ends the wait promptly. After the deadline, a held partial message yields a new `MessageUnfinished` outcome instead of `NothingSent`. `StreamStartFailureText` will take the client rather than a bare millisecond count, so its text can use the recorded wait. Other callers of the old wait and of that text function need checking.

The tests should pin down four things. First, the existing unanswered-request cases report `LastAnswerWaitMs()` equal to their configured wait. Second, a socket with a 150 ms receive time-out against a 10 s answer wait fails well within 5 seconds, with `WSAETIMEDOUT`, and reports 150. Third, a response sent in three pieces: the wait stays false while the first piece is held and `HoldsPartOfMessage()` is true, stays false after the second piece, and turns true only with the last. The response then reads normally and nothing remains held. Fourth, a partial message followed by close: the wait returns true, the read gives "End of stream", and `ReadFailed()` is set with `LastReadError()` 0.